Start-up must refuse a recovery file ('….ausstehend', holding measured values an earlier run could not save) that it cannot read, name the line at fault, and leave the file in place for the user. Only one broken case is tested: a row missing a field. Other ways such a file can be damaged also need coverage, because silently accepting or dropping such rows loses measurements. These are a file without its header, an unreadable time, an infinite value, and a last line cut off mid-write.

In failures_data each row is added through a small lambda that takes the expected message as a const char * and turns it into a QString with fromUtf8. The recovery-file case is a single hand-written row whose message names line 3. Adding more cases with different line numbers would mean repeating that long German sentence each time with only the number changed. I would rather have a second lambda that takes a row name, a line number and the file content, and builds the message from a fixed prefix plus QString::number(line). That needs row to accept a QString message. Plain literals at the other rows should still convert implicitly, including the ones with umlauts, though that is worth a quick check.

The built message ends at the line number and no longer carries the trailing "unlesbar". That only works if the failure check matches the message as contained text rather than comparing it exactly. This probably holds, since '%1' is substituted elsewhere, but it needs a look. If it does hold, the message still pins the line, and a shorter expected text is less brittle.

The cases should pin distinct failure paths. A file whose first line is already a data row must fail at line 1, because the header is missing. Four cases share a header plus one good data row and put the bad row on line 3: a field missing, a time like "gestern", a value "inf", and a line cut off. The infinite value matters because a lenient number parser may accept it. The last of these ends with "8;2026-12" and no trailing newline, like a write interrupted mid-line. Whether the loader already rejects all of these, especially inf and the truncated line, still needs a look; it may need tightening alongside. The rule from the existing comment, that the file is never thrown away, applies to every case.